Photos backed by vector images are handled badly. Ahead-of-drawing source loads are scheduled for them, but a drawing's rendering is never kept, so it gets rendered twice: once ahead and again when drawn. The photo also judges its full size and whether its render image is reduced from the cache's plain image size. That may not be the largest size the entry can give. Wanted: no wasted prerender for drawings, and size decisions based on the largest available image.

Right now setRenderImageFromSource flags m_renderImageReduced by comparing the source against cache->imageSize(), and imageSizeForBoundSize uses the same value as the photo's image size. For a vector image, or probably any entry whose obtainable image can exceed its nominal size, that number understates what can be had. The photo may then decide it is not reduced, or cap the size it asks for, too low. I'll switch both to cache->largestImageSize(), so "full" means the biggest image the cache can produce. Whether other callers of imageSize() in this file need the same switch still needs a look.

sourceLoadForRect hands another thread a task that decodes the larger source ahead of drawInContext. For a drawing, the cache renders on each request and does not keep the result, so the early work is thrown away and done again. I'll return an empty function when cache->isVectorImage(). Skipping is better than trying to cache the rendering, since nothing keeps it. The header comment needs updating to say the function is also empty in this case. A test should check that a vector-backed photo gets an empty load function even when needsLargerSourceForRect is true. It should also check that the reduced flag and the bound size follow largestImageSize.